Every upload list gets a count file published just after it, but cleaning the upload folder never removes those count files. The count folder grows by one file per list for as long as the account syncs. Count files should leave along with the upload lists they count.

Today `deleteFileFor` for the upload code either removes consumed files or clears the upload folder. Nothing touches the count folder, so its stamped files pile up. Nothing reads a count file, so it only has to stay while its list might still be around. A count's stamp comes just after its list's stamp, so a count can go once the oldest stamped name left in the uploads is newer than it. That name may be consumed, unread, or a name of the queue's own such as `_backup`. Tying each count to an exact list name would be fragile. Comparing stamps lets me add `oldestStamp` and `removeStampedBefore` to `JournalFolder`, relying on `names()` being in journal order. When the uploads are cleared entirely, the counts are cleared too. When no stamped upload is left, every stamped count goes.

Unstamped names such as `.DS_Store` must survive a consumed-only clean but go on a full clear. Both the input manager and `SyncFilesController` need the hook, and the input manager's folder paths need the count folder. Tests should cover the case where the newer list is read first and nothing goes, the older list read, both read, a `_backup` list, no list at all, and a full clear.